Copying a decoded frame's bytes is still slow on the hot path. The data-frame path already avoids a variable-length copy, but the time-stamp text and the splitter's buffer fill still use plain library copies. Each of those becomes a slow string instruction for every frame. All of these small copies should be fast, and they should share one approach rather than having each file keep its own.

Today the decoder has a file-local helper, copyFrame, that fills state_.Frame in 16-byte blocks. Its final block overlaps the previous one, and anything under 16 bytes goes through std::copy. The time-stamp branch does not use it. When containsUtc matches, it calls state_.RxTimeText.assign(rest), and the splitter's putRun calls std::memcpy with a length that varies. Both are variable-length copies of at most a few hundred bytes. They probably compile to the same slow-to-start string instruction the helper was written to avoid.

I want the block copy in one place, the header beside the KISS constants. There it becomes CopyFrameBytes, taking raw pointers so that it works for the FrameBuffer, a std::string and the splitter's bytes_. I will drop the local copyFrame and route the data frame, RxTimeText and putRun through it. For RxTimeText, I resize to rest.size() first and then copy into data(). For short counts I use a plain byte loop instead of std::copy. That keeps the header light and probably stops the loop from being turned back into a library call. Edge cases: a count of zero, a count below 16, exactly 16, and lengths that are not a multiple of 16, where the overlapping tail must still be right. Tests should check that frame and time-text contents match the input byte for byte at those sizes. They should also check that an oversize splitter frame is truncated while length_ still counts every byte.